Several things go wrong around maps and settings. The load screen lists the Maps folder only once, at start-up, so a map saved in the editor or published during the session never appears until a restart. The editor cannot reopen its own saved drafts: opening one does nothing, and nothing tells the player why. An empty campaign slot, or any folder whose name looks like a map, is treated as a map. The settings screen's fullscreen toggle defaults differently from the window at start-up, so just leaving that screen can switch the display mode.

Today the GameManager constructor calls scanDirectory on "Maps" once and adds one load button per visible entry, then a Back button. The list is never rebuilt. When run() sees loadMission, it only switches screen to load, so the list stays as it was at start-up. I'll move the scan into a private scanMaps() that clears missionNames and load.buttons before scanning again. The constructor calls it, and so does the loadMission branch before the screen switch. Clearing matters, because otherwise every visit would add duplicate buttons. The maps array stays fixed-size. Buttons point into it by index and are capped by MAX_MAP_BUTTONS, so a rescan with fewer or more entries still stays in bounds. Hidden entries still get skipped, but their index in maps is still used up, as before.

In mission(), the existence check is an ifstream opened on the path. A folder opens successfully on this platform, and an empty campaign name gives the path "Campaign/", a directory. The world then tries to read it and fails confusingly. I'll replace that check with isReadableFile from the SafeFile utility, which accepts only regular files. That lets me drop the fstream include here. Because World::read now uses readWholeFile, the two stay consistent: both refuse anything that isn't a regular file.

Next, the map type. mission() runs the world only when mapType == 2. Editor saves are type 1 drafts, so editing a saved draft silently falls through. I'll allow type 1 when edit is set. Play mode still refuses drafts, since publishing is what makes a map playable. In that case I'll print a line naming the path and the 'vaskmap publish <path>' command, so the player knows what to do instead of seeing nothing happen. I won't relax play mode for drafts. The published/draft split exists on purpose, and loosening it would let half-built maps into play.

In buildSettings, FULLSCREEN defaults to true. The window at start-up probably treats a missing option as windowed, which the new comment states, so the toggle shows fullscreen while the game is windowed. Leaving settings then applies the toggle and flips the mode. The default should become false to match. I should confirm that the window creation code really uses false.

For tests, I'd want three things pinned down. Loading a path that is a directory, such as "Campaign/", returns 0 without starting a game. A type-1 map opens in edit mode but not in play mode. Opening the load screen twice with a file added in between lists the new map exactly once, with one Back button. Related work elsewhere keeps the editor's save panel open when a write fails, so a failed save doesn't look like success and the rescan doesn't hide the failure.